The OAuth login window reads the whole text of any page on the web base's origin, however long. Only short token pages matter, so it should read at most 64 Ki characters and skip longer pages. It should also read the text where the page's own scripts cannot alter it.

Today the login window keeps a plain QWebEnginePage. On a finished load from the web base's origin, slot_loadFinished calls toPlainText and emits signal_toPlainTextCallBack with whatever comes back, so a large page's full text crosses out of the renderer. I want the measuring done in the renderer. I run a small script with runJavaScript in ApplicationWorld so the page's scripts cannot change what is read. The script returns the body's innerText, falling back to textContent, or null past the bound. The callback then handles only a string and logs a warning otherwise. The page field becomes a page subclass, so the header forward-declares that type and the source includes its header.

The header comment's state table needs the new bound stated. Edge cases are a missing body and document element, which returns an empty string, and the window being gone before the callback, which the QPointer guard covers. A test should pin down that text at exactly the limit is handed over, that one character past it is not, and that a token page still closes the window.